The default preset names that a group fills in, such as "Load all Presets Nr. 7", always come out in English, even when the user runs the program in another language like German. They should follow the installed translation like the rest of the interface. Saved group files must not change: a German user's file has to be byte-for-byte the same as an English user's.

Today the Group constructor builds each default preset name from a fixed English prefix constant plus the number, converts it to a std::string, and hands it to presets_->nameReply for every number from Presets::kFirst to kLast. No translator is ever consulted. I want to drop the constant and look up the text through QCoreApplication::translate with a "Group" context. Group is not a QObject, so tr() is not available, and the string carries %1 for the number so a translator can put the number where their language wants it. The Presets widget stores names as std::string and reads them back with QString::fromLatin1 in the preset window, so I encode with toLatin1 rather than toStdString. That keeps characters like German umlauts intact instead of turning them into UTF-8 bytes. Other strings change at the same time: the graph channel names, the preset window labels, the status bar state, and the driver report.

The test installs the German .qm file and builds a fresh group. It checks that presetName(7) reads "Alle Presets laden Nr. 7". It then loads a file saved under English, saves it again, and checks that the bytes match. That pins down that the localised default names never leak into the saved settings.